The archive extractor handles overwrites in a way that can lose data. It asks about overwriting an existing file before the member is expanded, and deletes the old file as soon as the user agrees. If the member then fails to expand or cannot be written, the old file is already gone.

Member names that are Windows device names, such as CON, NUL, COM1 or LPT1.txt, are accepted, even in a subfolder. The extractor and the installer also judge names by slightly different rules.

Wanted: an agreed overwrite leaves the old file untouched unless the new contents actually land. Device names are refused with a clear message. Both tools apply one rule. Links or files standing where a member's folders should be are reported rather than followed.

Today the extraction loop does several things in order for each member. It builds the target path under the package folder and calls vekcore::MakeParentFolders for each new parent. It then calls ConfirmOverwrite, reads the stored block and hands it to ExtractMember. ConfirmOverwrite shows the "is already exist" box and, on Yes, calls vekcore::ForceDeleteFile straight away. ExtractMember expands the block and writes it with fs::WriteFile. So the old file is removed before we know whether the block expands or the write succeeds. A damaged member, or a write that fails, leaves the user with neither the old file nor the new one.

The fix is to reorder and to stop deleting early. ExtractMember takes the unpacked size and asks only after expansion has succeeded. A member that fails to expand is reported through Problems and returns before any question is asked. ConfirmOverwrite just returns the answer. The write goes through vekcore::ReplaceFileContents, which writes beside the target under a temporary name and renames it over the old file. A failed write therefore leaves the old file as it was. That helper refuses a link in the target's place and replaces a read-only file, which covers what the forced delete used to handle.

One cost is that the block is now read before the user answers, so a declined overwrite still reads its bytes. That is acceptable next to losing a file. An empty member still gets its confirmation, and its bar still stops at 20 as before.

Name checking lives in two copies. This file has ClimbsOut, which ignores single-character parts. The installer has OnlyDotsAndSpaces, which rejects any part made only of dots and spaces, so "a\.\b" passes here but not there. Neither copy knows about device names. I'm routing both IsSafeMemberName functions to vekcore::IsSafeMemberName. The header describes that function as rejecting absolute names, colons, dot-and-space parts that climb out, and device names in any part. The Refused message changes to mention a device. The installer tests also change: device names anywhere in the path must be refused, including with an extension or a trailing space before the dot. Near misses must pass, such as COM10, console.txt, lpt, nul_file, ..name and "a\.\b".

Folders should not be followed through links below the package folder. So fs::MakeDirectory becomes fs::EnsureDirectory for the package folder, and per-member folder creation becomes vekcore::MakeMemberFolders(folder, name). That call walks one part at a time and raises an error naming a link or file in the way. I keep the made_folders_ cache so each parent is checked once per run. I leave the top-level catch empty, with a comment, because the first member's folder check will name the obstacle anyway.

Tests should pin these points down. Declining an overwrite keeps the old file. A member that fails to expand does not prompt and leaves the old file. A failed write leaves the old contents intact. A read-only existing file is replaced. A link or plain file where a member folder should be is refused and reported by name. Device-name members are refused with the new wording. I also need to check that other callers of ConfirmOverwrite don't rely on it deleting the file.